A read-only text view today scrolls only with the Up and Down arrows, one line at a time. Page Up, Page Down, Home and End do nothing useful, and Down can run past the end of the text, because nothing stops the scroll at the bottom. For anyone reading a long, non-editable text with the keyboard, this is tedious and confusing. Wanted: in a read-only text view, Page Up and Page Down scroll by about a screenful, Home goes to the top, and End goes to the last line. All scrolling keys stop at both ends of the text. Tab and other keys still pass on as before.

Right now KeyDown handles a non-editable view by catching only B_UP_ARROW and B_DOWN_ARROW. It calls ScrollBy with LineHeight(0) and then clamps only the top at 0. Every other key goes to BView::KeyDown. There is no lower bound, so repeated Down scrolls into empty space. Page and Home/End keys fall through to BView::KeyDown.

I want to pull the key handling into a small helper that computes a target top and clamps it. The helper returns false for keys it does not know, so KeyDown can still forward those. Computing an absolute target and calling ScrollTo once is cleaner than ScrollBy followed by correction. The bottom limit is the text height from TextHeight over all lines, plus fTextRect.top twice for the inset, minus the visible height minus one. It is floored at 0 for texts shorter than the view. A page is the visible height plus one less a line, so one line stays in view, but never less than one step. I use max(bottom, bounds.top) as the upper clamp, which probably keeps the helper from jumping back up if the view is already scrolled lower than the computed bottom.

A parameterised test over 40 lines should pin this down. Two Downs land at two line heights. Up stops at 0. End lands exactly on the computed bottom, and Down after End stays there. Many Page Downs stop at the bottom. Home returns to 0. The test's end formula assumes an inset of 2, which matches the fixture.